When a scene is entered already scaled down (for example the credits after a heavy scene), and it still runs late at the lowest scale, the render scale stays there for good. Where the cost lies in scaling the picture back up rather than in its pixels, the whole picture would be faster. The scale should try full size once, keep it if it is no slower, and otherwise return and settle.

Today `addFrame`, when the median is late and `level_ >= lowest_`, simply returns false. A scene inherited at half scale from a heavy one therefore never leaves half scale, even when the upscaling pass is itself the cost (the credits on a busy host). The only learning is the drop judgement, which holds the scale via `lowest_` and `heldMedian_`. It lifts the hold when the median moves by `loadChange` (1.5), but it never considers going up. I will add a one-off probe: late at the lowest allowed level, not already at level 0, and nothing yet known about whether scaling pays under this load. In that case I jump to level 0 and judge the first following window against the median at the old level. If it is no slower, `lowest_` becomes 0 and I stay whole. Otherwise I move back to the previous level.

Either outcome, like a drop judgement, sets a "knows scaling" flag, so the probe is not repeated under the same load. I replace `heldMedian_` with a general load reference. A median outside it by `loadChange` resets the flag and `lowest_`, and this check now runs before the judgements and applies whether or not a hold is active. I raise `loadChange` to 2.0, probably so that the jump a probe or drop itself causes is not mistaken for a new scene, and I update the header comment to match. The test should go heavy to half, then credits to whole with exactly one change. Back in the heavy scene it should return to half in at most three changes, all within the first five seconds.